When a trusted folder is named through a symbolic link, only the links spelled in the caller's path are checked against the rule for links on the way. If such a link points at a target that itself passes through another link, that inner link is followed without any check. A user who can write the folder holding that inner link, or who owns the link, can then decide which folder code is loaded from. Every link met while resolving the folder's path should be held to the same rule, including links inside a link's target. Relative targets, ".." in targets and link loops should resolve the way the kernel resolves them.

Today `CheckNamedWay` splits the folder into components and walks the caller's spelling from "/" with `lstat`. When a component is a link, it returns `kLink` if that component is the last one. Otherwise it `stat`s the holding folder, runs `Examine` with `Place::kAbove`, and requires the link to belong to root or the effective user. It then appends the named component and moves on. It never reads the target. After that, `Walk` calls `realpath` on the folder to get the real path the rest of the walk checks, and `realpath` follows every link, including those inside a target. So a chain such as domain/Library pointing to shared/Library, which in turn points to above, has only its first hop judged. The link in shared is followed no matter who can write shared or who owns the link.

I want the real path and the check on links to come from one walk. The walk should follow the kernel's resolution rather than the caller's spelling. I'll replace the check with a resolver, `ResolveNamedWay`. It starts from a descriptor on "/" and keeps a stack of components left to resolve. Each component is opened with `openat` using `O_PATH | O_NOFOLLOW` relative to the current folder and then examined with `fstat`. An ordinary folder is stepped into. A link is judged first: the holder is checked by `fstat` on the current descriptor, and then the link's owner. Only after that is the link read with `readlinkat(fd, "")` on the same descriptor, so the target read belongs to the link that was judged. Its components are pushed onto the stack. An absolute target resets the position to "/". A relative target continues from the holder, which is where the kernel climbs from. I'll keep ".." in target components: it opens the parent and pops the resolved name, and at "/" it is ignored.

Patching the old loop to recurse into each target would still leave `realpath` resolving separately, and the two resolutions could disagree. Building the real path from the same descriptors that were judged removes that gap, so the `realpath` call in `Walk` goes away and `real` comes from the resolver.

There are edge cases to cover. A loop needs a bound, so I'll count links against a limit of 40, as the kernel allows, and report `kUnreadable` at the folder when the count exceeds it. A missing component gives `kMissing` and other open errors give `kUnreadable`, both named at the caller's folder, as the `realpath` failure used to be. A non-folder in the middle of the way is also reported as `kUnreadable` at the folder. A final component that is a link stays `kLink`. A target that is empty or too long for `PATH_MAX` is `kUnreadable` at the link. Failures about a holder are named by the resolved path at that point, which is why I keep a helper that renders the resolved components.

The doc comment on the trust rule in the header should say that the real path is found component by component from "/" and that links inside targets are held to the rule too. Callers that compared against a `realpath` result probably see the same string, but that still needs a look.

The tests should pin down five cases. A link inside a target, in a folder others can write, gives `kWritable` at "shared". A foreign-owned inner link in a sticky folder gives `kForeignOwner` at "shared/Library". A chain of our own links is trusted. A relative "../above" target climbs from its own folder and is trusted. A self-referencing link gives `kUnreadable` at "loop/trusted".